Grid cells over numeric fields need to show a formatted display value, such as a fixed number of decimals. Editing a cell must still start from the plain, unformatted value. Today a grid cell reads only one text for a row, so display and edit text cannot differ.

Today TDataSet::ViewRowText peeks at the view row at a position and returns field->DisplayText(), or an empty string outside the view or when the set is inactive. The grid model answers both DisplayRole and EditRole from that one text. Once a numeric field gets a display format that its GetText applies only when displayText is set, the editor would open with the formatted string, which may not parse back. I will add a displayText parameter to ViewRowText, defaulting to true so existing callers keep DisplayText. With false it returns field->Text(). Keeping the parameter on the one function means both texts go through the same row peek. A second function would duplicate that peek.

The grid model then needs an edit-text path. It uses ViewRowText with false for view rows and field->Text() for the insert row, and its DisplayRole path should use DisplayText rather than AsString on the insert row. A test should pin down three things. A formatted numeric field shows the formatted text in a non-current row. The edit text of that row stays plain. A null value falls through to the base text in both cases.